The scanner's device table has no upper bound. Anyone on the network can answer the discovery query as any number of made-up devices, one datagram each, from many addresses or many ports of one address, and every such answer becomes a listed endpoint that holds memory until it expires. The scan command should let a user limit how many devices are listed in total and how many come from one source address, with sensible defaults. It should also refuse a query interval of 0 with an error that says why.

Today ParseScanOptions reads --interval and --expiry through a seconds32 helper. The helper accepts any unsigned value up to 0xFFFFFFFF and stores it. ScanOptions copies queryInterval and expirySeconds from the lifecycle defaults and hands them to DiscoveryConfig in MakeConfig. Nothing lets a user control the table size, and the config struct has no field for it. On the engine side, the new-endpoint branch of HandleAnswer checks AcceptsClasses and nothing else, so every fresh address and port pair gets its own table entry.

The engine half of the fix sits in the config and the Discoverer. DiscoveryConfig gets maxEndpoints and maxEndpointsPerAddress, with defaults of 10000 and 16. HandleAnswer checks the table has room (HasRoomFor) before it creates an endpoint, and answers refused for lack of room are counted. My side is the scan front end. ScanOptions needs both fields, filled from the defaults in the constructor and passed through in MakeConfig, the same way queryInterval already is. The two flags, --max-endpoints and --max-per-address, go into the handler table and into ScanUsage.

For parsing, I want one helper instead of a copy of seconds32 for each flag. So seconds32 turns into number32, which takes a field, a least allowed value, and a short phrase that explains a value below it. The engine treats a cap of 0 as admitting no new endpoint, which is useless from the command line, so both caps get a least value of 1. The config comment says the worker already uses at least 1 for queryInterval. Even so, an interval of 0 would ask for a query after every answer, so rejecting it on the command line is more honest than silently clamping it. --expiry keeps a least value of 0 and an empty phrase, so it behaves as before.

The phrase has to reach the error message, and the handlers return only a bool. I add a local reason string captured by reference. It is cleared before each handler runs and appended as ": reason" after the existing "invalid value 'X' for NAME" text when it is not empty. Clearing it on every argument matters, or an earlier refusal would leak into a later, unrelated error. A value that fails ReadUnsigned still gets just the plain message, because reason is not set on that path.

The usage text should state the new minimum for --interval and describe both caps with their defaults. It should also say that answers dropped at either limit are counted on stderr when the scanner ends. That report is written elsewhere, and I still need to check that the scan command really prints those counters on exit. The help text should not claim it unless it does.

Tests should pin down several cases. The defaults must flow through: without the flags, MakeConfig yields 10000 and 16. Explicit values must pass through to the config. --interval 0, --max-endpoints 0 and --max-per-address 0 must each fail with the matching reason text, while --expiry 0 is still accepted. A non-numeric value must produce the message without a trailing reason. Existing engine tests that flood from one source must raise both caps so they keep measuring speed rather than the limits.